Opening a long document is slow and uses a lot of memory. Loading reads every page's content bytes up front, and once a page is parsed it stays in memory for good. Loading should only take the page list and sizes. A page's content should be read and parsed when it is first needed. The view should be able to drop pages nobody is looking at so they are read again later, keeping cost close to the pages on screen.

Today the page manager reads each page's content file while the document loads. It parses a page lazily the first time GetOfdPage asks for it, but never gives it back. GetPageIndex looks up a page by its key, probably with a scan over m_pages. Pages whose content file is missing or empty are left out, so indexes count only readable pages. That rule has to survive. I plan to decide it from the archive's directory through the owning file's new GetOfdFileSize instead of reading the bytes, and I need to look at how that handles the unknown-size case. Names that differ only in letter case must still be found the way the reader finds them.

I'll add IsPageParsed and ReleasePage. Release drops the page's parsed content through OfdXmlPage::Unload, and the page is read again on next use. OfdFile builds a size hint on top of these, and FormOfd builds lazy page widgets. A QHash from page key to the index of the first page with that key makes GetPageIndex constant-time for long documents. It must record the first page only when keys repeat, and skip pages that were left out. Tests should pin down that a page with zero bytes is excluded, that a page stays unparsed until it is accessed, that the area hint falls back to the document default before parsing, and that a released page comes back intact.